On Win32, a panel or canvas can have a background colour but cannot show a picture behind its contents, so SetPanelPixmap does nothing useful there. Panels should be able to show a pixmap as their background in four ways: tiled from the top-left, centred once, scaled to fit while keeping its aspect ratio, or stretched over the whole client area. Any area the picture leaves uncovered should show the panel's colour. Passing a null pixmap should return the panel to its plain colour. The behaviour needs a test that checks the painted pixels in each mode.

Today a Win32 panel keeps only a brush for its colour, and its background is filled with that brush. Nothing holds a picture, and the gadget layer has no path from a pixmap call to the native panel. The only pixmap-to-bitmap conversion I have is BitmapOf in the icon strip code. It is local to that file and builds a screen-compatible bitmap one row at a time through SetDIBits, with a one-row BITMAPINFO. I do not want to copy it into the panel. I will move it into a shared BitmapFromPixmap declared in the icon strip header. That version creates a top-down 32-bit DIB section and writes every pixel into it in one pass, with no screen DC. The icon strip then calls the shared helper, and its error text and header comment change to "CreateDIBSection failed".

The panel stores the bitmap and its size, frees it in the destructor and when it is replaced, and invalidates its client area. An empty pixmap or a null pixmap simply clears the bitmap. In paintBackground, tile mode blits the bitmap repeatedly from 0,0. Centre mode blits it once at the middle. Fit mode compares w·bh with h·bw, widened to int64, to choose which side limits the scale, then uses MulDiv for the other side. Stretch mode covers the whole area. Fit and stretch use StretchBlt with HALFTONE, which requires the brush origin to be reset. For centre and fit, the four bands around the picture are filled with the colour brush, and only if a brush exists. An out-of-range mode falls back to tile. TWin32Gadget::SetPixmap forwards the call only for panels and canvases, and it keeps the pixmap on the gadget while the picture is shown. The mode constants go into the public header next to the panel styles.

The test uses a 20x10 pixmap: red on its left half, green on its right, over a 160x100 blue panel. I read pixels back with GetPixel after a synchronous redraw. In tile mode, points at 5, 15 and 25 across, and one in the next row down, show the repeat. The far corner at 155,95 lands in a green half. In centre mode the picture spans 70–90 by 45–55, so 75 and 85 on row 50 fall either side of the split, and the corners stay blue. Fit gives 160x80 at y=10, so rows 4 and 96 are blue. For stretch, halftone can blend colours near the split, so I sample well inside each half.

Last, the test sets a null pixmap and checks that the panel is blue again. It also needs the pixmap header included.